The guard misreads several rsync invocations. A dry run (-n, --dry-run, --list-only) is treated as a real copy, and marked hard when it also deletes, even though it writes nothing. A final --max-delete of 0 is still treated as deleting. With -R, a source is taken to land under its last component rather than at its own path below the destination. Links that rsync sends as what they point to (-L, -k, --copy-unsafe-links) are judged as links. --exclude values "!", "+ …" and "- …" are read as plain names, and protect rules count as plain exclusions. I want all of these read as rsync acts on them.

Today copies_into gathers rsync's options inline in copy_options and then, inside one long function, uses lambdas to register copy sources, add SyncDeletion narrowings and write entries below the destination. It sets the run hard as soon as any delete option appears. It has no notion of a dry run, of --max-delete, of -R, or of the link-following options. For --exclude it keeps only an exact name. Protect rules are folded into the same kept list as excludes. The per-source step always lands a source at its base name below the destination, or as its contents when the word copies contents.

Most of this is a matter of reading more. A dry run or --list-only only reads, so copies_into should return before it marks anything hard. If the last --max-delete is "0", nothing is deleted, so after parsing I clear deletes and deletes_excluded. For --exclude, a value of "!" clears the earlier rules the way the filter form does, so I mark the filters unread. A value starting with "+ " or "- " is a filter rule and goes through filter_rule. Protect names get their own field on SyncDeletion, because a protect rule keeps a name only where the source lacks it. That is not the same as an exclude. The -L, -k and --copy-unsafe-links flags also go onto SyncDeletion. The checking side then judges each entry as what rsync would send: a followed link counts as its target. Unsafe links are counted against how deep the landing directory's name sits in rsync's file list, so each deletion also carries a depth. That is 0 for contents, 1 for an entry named by its base name, and the component count of the relative path under -R.

The options block has grown too big to stay inline, so I pull it out into rsync_option and exclude_value. While doing that I restrict the "=" split to long options. A short cluster such as -f with a rule containing "=" should not be cut at the "=".

For -R, the landing place is the source's path after its first "/./", or else the whole path. Empty and "." components are dropped, which removes a leading "/" or "./" and any trailing slashes. A separate relative_path helper computes the text and pattern side by side. It gives up on wide words, remote sources, "$" or backtick, unescaped globs, any "..", and a "~"-style lead that has no "/./" marker, because the guard cannot place any of those. When it gives up, the copy may write any entry of the destination from an unknown source, and a deleting sync may remove any entry, so I target "*" and ".*" without a narrowing. With -R the destination is always a directory.

The lambdas become Reader members: sent_and_removed, copy_source, sync_deletion, copied_entries, copy_lands and relative_lands. That needs CopyOptions out of the anonymous namespace, a forward declaration next to Reader, and a sources count stored in CopyOptions in place of the local sources_end. The cp, ln and install paths should behave exactly as before. The hard-link targeting, the cp -rT entries and the glob handling keep their logic.

The tests should pin down dry runs with --delete as neither deleting nor hard. --max-delete=0 should not delete, and should check that a later nonzero value counts again. For -R I want the "/./" cut, a trailing slash (contents), and a path the guard cannot form. They should also cover --exclude with "!" and "+ x", separate protects, and -L, -k and --copy-unsafe-links carried through with the expected depth. A shared row helper would keep those tables short.